Switching the interface to Traditional Chinese leaves stale text behind. The FM entry message line stays up after its entry is gone, and the status bar's port line keeps Simplified wording. The other language switches clear or re-set these. Traditional should behave the same, whether it is reached from English or from Simplified.

MNChineseF_Click sets Language to LangTraditional, runs ConvertFormToTraditional over the TraditionalForms, and redraws the channel grid. It never does what the other language switches probably do at the end of the catalogue's run. Those refresh the status bar's port line in the current language and drop Form5's entry message line. The program sets that text itself, so converting the Simplified captions character by character is the wrong source. It can leave Simplified wording, or a message about an entry that no longer exists. The fix is to call UpdatePortStatus and, when form5 exists, ClearMessageLine, before the redraw. Converting the status text as well is the wrong route, because the converted text would not be the program's own Traditional string.

In Form5Test's MessageLineGoesWhenWhatItSpokeOfIsGone I add two cases, Traditional from English and Traditional from Simplified. Each case needs a starting language, so I give Case a simplifiedFirst flag. It defaults to false, which keeps English as the start for the existing cases. The status-bar test should check the exact Traditional port string from both starting points.